Today a frame draws only the 3D view, its guidance overlay and the status line. The cockpit's other panels are never painted: the flight display, the attitude indicator or speed gauge, the navigation display and the power panel. For trains there is also no automatic protection, so nothing applies the emergency brake at overspeed and nothing releases it once the train stands. Each frame should draw the instruments that suit the own vehicle's kind and apply the train protection, and the shell should refresh those panels. Without this the cockpit gives no speed, altitude, attitude, navigation or power readout.

At the moment DrawFrame ends by setting s.Caption from StatusLine. The frame context holds the 3D view's canvas and its size, but no instrument canvas. The instrument panels exist as widgets in the form, but nothing writes to them, and the shell only asks ListBoxView to repaint. The drawing routines for each instrument (DrawPrimaryFlightDisplay, DrawSpeedGauge, DrawNavigationDisplay, DrawPowerPanel) probably live in cockpit/instruments.h. So what is missing is the step that calls them each frame with the right quantities, plus the train-protection logic that depends on what the speed gauge reports.

I'll add DrawInstruments(state, context) and call it at the end of DrawFrame, after the caption is set. I'll declare it in the header as well, so the benchmark can time it alone. The frame context gets four canvas pointers: PFD, Indicator, Navi and Power. A null pointer means the instrument is skipped, which keeps tests and headless use simple. The context also gets a StopDistanceFallback for the navigation display. I'm keeping this in one function keyed on own.Kind, not spreading it across several hooks. The branches share the ground speed and the brake state that feeds the power panel, and the brake has to be settled before the power ratio is computed.

Per kind, the function does the following. With kKindNone it returns at once. An aircraft gets the PFD, and only when both PFD and Indicator exist. It is passed airspeed from AirData against the wind, converted to knots, and ground speed in knots. It also gets altitude in feet, both above sea level (adding kGroundAboveSeaLevel) and above ground, each offset by the form's RestZ, falling back to 0 when there is no form. Vertical speed in feet per minute uses -VZ, because Z points down. A road vehicle gets a speed gauge with kNoSpeedLimit. A train is the tricky case. A train counts as moving if either horizontal velocity component exceeds 0.001 in magnitude. If it moves with negative ground speed, the brake is set. A standing train clears the emergency brake, and if the throttle is zero the brake is held. Overspeed comes from DrawSpeedGauge when there is an Indicator canvas, and otherwise from Overspeed, so the protection still works with no canvas attached. Overspeed sets EmergencyBrake. When UserNo is 0 (not logged in) the emergency brake is cleared. The ATS lamp is drawn between BeginPaint and EndPaint: black text on a red brush when active, a black fill otherwise.

The power ratio is -1 while either brake is on. Otherwise it is Throttle divided by ThrottleMax, with a guard against ThrottleMax being zero. Only aircraft pass gear and flap values; other kinds pass zero gear, zero flap and a flap setting of -1. The shell then has to wire the four ListBox canvases into the frame in FormShow, and repaint every visible canvas after a frame, not just the view.

Tests should pin down the following. Null canvases are tolerated. A train above its limit gets EmergencyBrake, even when no Indicator is attached. The brake is released when standing and cleared for UserNo 0. A train rolling backwards gets the brake. The power ratio is -1 under braking and 0 when ThrottleMax is 0. The ATS text is drawn in the red brush at font height 13, which the recording canvas can now check because it captures brush and font. A benchmark that draws an aircraft with many remotes and runways will track the cost per frame.